The log file reader only returns a file as a list of line strings. That drops how each line ended (CR LF, LF, or no end on the last line), and it forces a full copy even when a caller only wants to walk the lines. The wording for a log file that can't be read is also written out inline at each place that reports it. Code that reads these files should be able to get the raw contents, see each line's ending, and show the same problem message everywhere. Splitting and loading should behave exactly as they do now.

Today `ReadLogFile` opens the file without following links or blocking on a FIFO, refuses anything over `kMaxLogFileBytes`, and splits the bytes with `SplitLogLines`. `SplitLogLines` ends lines at LF and drops a CR only when it sits directly before that LF. `EventLog::LoadFile` turns the status into a message through its own switch. I'll split the reader in two. `ReadLogFileBytes` does the open, size check and read, and hands back a status plus the bytes. `ReadLogFile` becomes a thin wrapper that splits them only when the status is Loaded. The line walk moves into a header template, `ForEachLogLine`, which uses `memchr` and reports a `LineEnd` for each line. `SplitLogLines` then calls it and ignores the ending. A template taking a callable avoids building a vector for callers that only scan, and probably some other reader needs the ending kinds. Adding another vector of endings beside the lines would have cost every caller.

Edge cases: empty input yields no lines. A trailing LF yields no empty extra line. A bare "\r\n" is an empty CrLf line. A lone CR, or a CR at the end of the data with no LF, stays in the text. Only an unterminated last line gets None. On a read error or an oversize file the bytes must be cleared, not left half-filled. `LogFileProblem` keeps the existing three message texts, with the default covering Missing and Unreadable. `ReportFileProblem` then takes one finished message, so the other call sites in `Save` join the text and path themselves. Tests should check that `SplitLogLines` output is unchanged, check the line-end kind reported for each of these cases, and check that TooLarge and Unreadable return empty bytes.